The history charts and the seasons table use different words for the same things. The user-facing text, the comments and the tests call an unbroken run of matches at one level a "stay", but the code calls it a "spell". The sentence a screen reader speaks for a chart sits in a field whose name does not say that. Several helpers have names too short to show their job. Anyone reading or changing this code has to translate between the two vocabularies. The names should match the words the program already uses, and nothing the user sees or hears should change.

Today `addStretches` builds a chart's shaded bands from `levelSpells(rows)`. Each `Spell` carries a level, a team, first and last match numbers and a `SpellFigures` of totals. The seasons view groups the same spells through `staysByLevel` into `LevelStays`, whose member is still called `spells`. So one concept already has two names side by side. The seasons table's own comments say "A stay at one level", and the chart test is called `EveryChartShadesTheStaysAtEachLevel`. The chart code also fills `ChartData::told` with the sentence for a screen reader. It uses `tellNothing` when every figure is nought, `kept(rows)` for the match count, and a local class named only `Lines`.

The fix I want is a pure rename, with no change in behaviour. `Spell` becomes `Stay`, `SpellFigures` becomes `StayFigures`, `levelSpells` becomes `staysInOrder`, `extendSpells` becomes `extendStays`, and `LevelStays::spells` becomes `stays`. In the chart file, `Lines` becomes `ChartLines` and `tellNothing` becomes `sayNothingShown`. `kept` becomes `matchesKept`, because "kept" is also a word inside the translated sentences and the bare name reads like a flag. `told` becomes `spoken`, since the field exists to be read aloud. I could keep the old names as aliases to shrink the change, but then both vocabularies would stay in the code. That is the very problem I am fixing, so I am replacing them outright.

The care goes into scoping in `staysByLevel`. Once its parameter is named `stays`, the old local `LevelStays& stays` inside the first loop would hide it. The very next line indexes `stays[i]`, so that local needs a new name, say `atLevel`. The final loop in that function still declares `LevelStays& stays` over `all`. That also hides the parameter, though it never reads the parameter there, so it probably compiles. Whether a shadowing warning fires, and whether to rename that loop variable too, still needs a look. Inside `extendStays` the check `startsSpell` keeps its name for now. Renaming it as well would be consistent, and I should check whether it is used elsewhere first.

Every user of these names has to move with them. That means the seasons view (`seasonRow`'s parameter type, `showSeasons`, the `openStays` comparison), the history functions, the chart file, and whatever declares `ChartData` and the stay types in headers. Anything that reads `ChartData::told`, most likely the chart widget that hands the sentence to accessibility, needs checking too. The translated strings must stay byte-for-byte the same so existing translations still match. The longer identifiers push some `tr(...)` calls past the line limit, so those get re-wrapped, but their text does not change.

The edge cases are the ones the code already handles. When there are no rows, `chartData` sets the title to "No match kept yet" and the spoken sentence to "No match kept yet.". When every figure is nought, the chart's lines are cleared and its title and spoken text become the same sentence, which differs depending on whether `keptFrom() > 1`. The rename must not touch these branches beyond the field name.

For tests, the existing ones should pass with only their names updated, and that is the real check that nothing shifted. The stretches test should still find four stretches, equal in count to `staysInOrder(history.rows())`, with matching first and last matches. The noughts test should still find `none.spoken` equal to the title sentence and no lines left.